One game executable can be spelled many ways: forward slashes, "." or ".." segments, doubled separators, or a different letter case. Windows opens the same file through every one of them. Manual games should treat all of these as one game. Adding it again under another spelling should replace the earlier entry, the library should list it once with one id, and removing it under any spelling should work. A manual_games list saved earlier may already hold one exe several times. It must still load as saved, with the exe listed once and any refusal reported once, and it must never be rewritten just by being read.

Manual games already match an exe regardless of letter case. The existing test TheSameExeInAnotherCaseReplacesTheEntryAtTheEnd pins that, and so does RemoveMatchesAnyCaseAndStoresInEveryCase. Case is only one way the same path can be spelled, though. "C:/Games/Hades/Hades.exe", "C:\Games\Hades\.\Hades.exe", "C:\Games\\Hades\Hades.exe" and "C:\Games\Hades\..\Hades\Hades.exe" all reach one file. As far as I can tell, today these are compared as different strings after case folding, so each can become its own entry and its own library game. I still need to confirm exactly where the comparison happens in the add, remove and library code.

My plan is to give every exe one normal form: backslash separators, no "." segments, ".." folded into its parent, and no doubled separators. The stored exe keeps the user's letter case and gets only that lexical cleanup. The tests should make this visible. The OtherCase spelling stays "c:\games\hades\HADES.exe" as typed, and it still replaces the existing entry. The game id is the normal form lowercased, "manual:c:\games\hades\hades.exe", so any two spellings give the same id.

I am choosing a lexical normal form rather than asking the file system for the canonical path. Resolving on disk would depend on the file existing and on links. The stored list should also be readable the same way on a machine where the exe is gone. Folding ".." lexically could in principle differ from the file system when a link sits in the path. I accept that, because the point is to recognise the same spelling family, not to prove that two paths are one file.

Old data is the delicate part. A list saved before this rule may hold one exe under two spellings. I do not want to rewrite it on read. A damaged-document discipline already runs elsewhere in the project, and silently rewriting user settings goes against it. So loading returns the list as stored, and the library removes duplicates by id. When duplicates exist, the entry added last wins for the name: "Hades II" beats "Hades". The game's exe is shown in normal form. The same applies to refusals. An exe that is refused twice under two spellings, such as "C:\root.exe" and "c:\ROOT.exe", is reported once, named as the later entry spells it. The next add or remove writes a clean list, and that is the only point where the stored document changes.

Remove has to normalize its argument the same way, so that game_remove under any spelling clears the entry. Adding under every spelling in sequence should leave exactly one stored entry.

For tests, I will use a parameterised suite over five spellings of the Hades exe. Each case adds the canonical path and then the variant. It checks that the returned list is a single entry holding the expected stored form. It restarts the library and checks that the exe is listed once and nothing is refused. It then removes the game under the variant and expects an empty list. One more test adds all five spellings and expects one stored entry and one listed game. A last test seeds a raw stored list containing duplicate Hades entries and duplicate root.exe entries. It checks the winning name and exe, the single refusal named "c:\ROOT.exe", and that the stored JSON is unchanged.